When a contact is already pressing on the tool as the run begins, the gate only flags it once the first sample that could be judged arrives. By then, the earlier samples that were fed while nothing could be judged already carry part of that contact. When the contact ends, estimation simply goes on, and the estimate keeps that contamination for good. Such a contact should instead discard the estimate and restart the run when it ends. It should also be reported as a distinct event on the console.

Today `assess` raises `contact_` when a checked, force-like window appears. When `windowShare()` falls to `kContactOff` it clears the flag, starts the hold and reports `ContactEnded`. A restart happens only through `kRestartAfter` (3.5 s). The flag cannot come on before the first noise verdict, 1 s after the gate starts. During that time samples are fed without being judged. So a contact that is flagged on the very first sample that could flag anything was almost certainly present before, in those fed samples. The down-weighting never reached them. I need to remember two things. One is whether any sample could have flagged a contact yet, which I'll track as `flagCouldComeOn_` and set from `checked` after the contact logic runs. The other is whether the current contact started before that, which I'll track as `earlyContact_`. When such a contact ends, the gate returns a Restart decision with a new `Event::RestartedAfterEarlyContact`. I'm not restarting immediately at onset, because the contact may still be ongoing; the ordinary 3.5 s restart still covers long contacts.

The owner must read `lastContactDuration()` before applying the decision, because a restart replaces the gate. `reportGateEvent` therefore takes the duration as a parameter and gets a warning line for the new event. A test should feed force from time 0 and expect the restart event when the force ends. A test with onset at 2.0 s should expect a plain contact, with no restart and one episode each.